The answer-check table should be the one place where a wrong, refused or missing answer is checked for each exchange. Today some of these checks live in separate tests that work differently. The verify-error tests change card memory by hand in another suite. The USB "echo the second byte" rule is tested by driving a box object directly. Those tests never check what counts as done, what failed, or what is sent after the failure. The table itself has grown hard to read and extend. Every such check should come from one compact table with the same expectations on each row.

The AnswerChecks test walks a table of rows. Each row gives a card, a box model, the memories to act on, the action number, the verify flag, a fault string, the expected error (or nullptr for READY), and the sets done and failed. After the run it checks that the faulted family was sent exactly `at` times. It then checks that nothing follows that exchange except the closing ones and the PIC counter increment. This is the strongest form of check we have. But verify-address reporting and the USB echo rule are tested elsewhere, and weakly. RoundTrip's VerifyStopsAtFirstChangedByteWithItsAddress flips bits in card.flash or card.data and looks only at the message and whether the action ended READY. UsbBox's AnExchangeIsGoodOnlyWithTheEcho builds a BoxUsb by hand, knocks the controller out of sync with avrReset, and checks the reply flags.

I want both as table rows. For verify, the same five addresses become faults on the read family. These are Y20 and YA0 for card 20, Y28 for card 31's high byte, and R04 or R05 with a count for cards 11 and 10, giving $0800 and $003F. For USB, a reply=FFFF on the 0428 read during a read action on card 20 should end in "Error while reading program memory". Because both now go through the shared assertions, they also pin down what is counted done and failed and what traffic follows. Those two old tests can then go. A few CLI cases that cover the same ground, the verify exit status and the pseudo-terminal round trip, also go, and the CLI file's header comment no longer promises that the box keeps its card between runs.

Verify rows need setup that the other rows don't. Action 4 compares against the host buffers, so the card must first hold them. When the row's action is 4, I run action 5 and assert READY, reporting host errors if not. Then I clear the box trace so the checks see only the verify's traffic.

The AVR high-byte case adds an edge. When the Y28 exchange for a word fails, the low-byte read of that same word (Y20, same address, trailing 00) is still sent. It changes nothing on the card, like the PIC counter increment. So when the family starts with Y28, I drop exactly that one command from the sent list before looking for stray traffic. I widen the test's leading comment to name this exception. I'm deliberately not loosening the rule in general.

The table itself is the other half. Most rows currently span nine lines, which hides the pattern. I'll wrap the table in clang-format off/on and write one row per line. I'll add the aliases S and U for the box models and kCtl for program, data and configuration. Named constants cover the messages that repeat: the EEPROM write error, the erase error, and the lock and fuse write errors. Messages that appear once stay inline so each row still reads on its own.

The rows should pin down several points. Verify names the first differing address, in program or data memory, across the PIC and AVR families and in both bytes of an AVR word. A verify-only failure leaves nothing marked done and marks that memory failed. A USB answer that doesn't echo the instruction's second byte counts as a failure, not as data. Every existing row must keep its exact expectations after the reformatting.